The device tests that drive the KZ Controller window against a simulated KZ16 each repeat the same long setup. That covers isolated settings, the in-process device host, the device environment, loading main.qml with the framework types and program modules, the language list, waiting for the window, and a KZ16 device description. The dynamics/EQ test carries its own copy, which has already drifted from the others in small ways. I want every such test to start and stop the program window the same way as the real program does, so a change to startup is made once and the tests stay short and consistent.

Right now `DynamicsEqDeviceTest::initTestCase` builds the whole program by hand. It checks `IsolatedSettings`, calls `VQLanguageSelector::initialize` with English, Japanese and Chinese, creates a `KZ16::DeviceHost` on in-process endpoints, and starts `DeviceEnvironment`. It then makes a `QQmlApplicationEngine`, sets `QML_DEBUG`, registers the VQ framework types and program modules, loads `qrc:/KZController/main.qml`, expects one root object and waits for it to be exposed. After that it fills in a `DeviceDescription` with the unit name and the KZ16 vendor and product IDs, and hands `*m_host->inProcessEndpoint()` to `InProcessKZ16`. The console, effect-pages and sound-pads tests repeat nearly the same block. The copies already differ: some resize the window to 1280×800 and this one does not. One forwards QML warnings. One initializes languages after the engine rather than before. That drift is the real problem, because each test is a slightly different imitation of program start.

I'll put all of that behind one support object, `ProgramWindow`, kept as a member in place of the settings, host and engine members. `open()` returns the `QQuickWindow` or null, so the test still does `QVERIFY(m_window)`. `endpoint()` gives the in-process endpoint for the simulator. A static `kz16(name)` builds the device description with the KZ16 IDs. I considered a base test class instead, but the tests are separate `QObject` test classes with their own members and slots. A composed member is simpler and lets each test keep its own `m_unit` lifetime. The sound-pads test still needs to register its `AudioSampleSynchronizerAPI` singleton before `main.qml` loads. So `open()` has to be the step that loads the engine, and nothing may load it at construction.

Teardown order matters. Today this test resets the engine, processes events, resets the unit and then the host. The simulator holds a reference to the host's endpoint, so it has to go before the host does. Folding teardown into the destructor would lose that, so I split it into `closeWindow()` and `stopDevices()`, with `m_unit.reset()` between them here. Tests without a member unit just call the two in a row.

The effect-pages test drops its `VQLanguageSelector` include entirely, so the helper has to own language initialization. This test keeps the include, probably because it switches languages for its screenshots. The engine-related headers `QQmlApplicationEngine` and `QQmlContext` stay included in the other files for now, and that is worth a look later. I also have to settle whether `open()` resizes to 1280×800 and forwards warnings. Either way this test's window may change size compared with today, and I should check that its screenshots and item lookups still hold.

The existing assertions are what pins this down. After `open()`, navigating to `mic1Eq` must still find the page. The simulated unit must still be picked up through `endpoint()`. EQ writes, meter readings and Mic 2 pairing must behave as before. Cleanup must finish without touching a destroyed endpoint, and the other three tests must keep passing with the same helper.